The configuration backup and restore operations (backup, restore, restore a history entry) can each be started two ways: as blocking calls or as job objects the interface binds to. The same split exists for code and firmware uploads. Keep only the blocking calls, so each operation has one path to maintain and test.

Today the session header declares confStartBackup, confStartRestore and confStartRestoreHistoryEntry next to the blocking confStoreBackup, confRestoreBackup and confRestoreHistoryEntry. It includes wire/job.h only so it can return Job pointers. Their implementations reach past m_backupService into its runner and store. They set the out-of-range policy from `clamp`, and for a history entry they look up the id and show a dialog when it is missing. The blocking calls simply delegate to m_backupService. The code loader and firmware upload are moving back to nested event loops at the same time. Keeping job wrappers here alone would leave a lone asynchronous path, so I drop the three declarations and the include.

The implementation file then no longer needs configbackuprunner.h or configbackupstore.h. I still need to confirm that restoreEntry reports an unknown id the way the removed code did. I also need to check that no QML or tool code still calls the confStart* methods. The header may still need a forward declaration of Job for some other use, which I should check. A test should confirm that the blocking backup and restore calls still pass `can`, `name` and `clamp` through, and that restoring an unknown history id returns false.